Several Windows UI test programs each carry their own copy of the code that grabs the screen and writes it out as a 24-bit BMP. The copies have already drifted: one sets biSizeImage in the header and the others do not, and one captures a window rectangle rather than the whole screen. The transfer test's SaveScreen is one of these copies. I want every test to save screenshots through one shared helper that works the same way everywhere, so a fix to the capture or the file format lands once and the test files stay short.

SaveScreen in this file first reads VANTREL_TRANSFER_SHOTS and returns if it is not set. When it is set, it measures the primary screen with SM_CXSCREEN and SM_CYSCREEN. It builds a 24-bit bottom-up DIB section and BitBlts the screen into it. Then it writes a file header, the info header and the pixel bits to folder\name.bmp, with the row stride padded to four bytes. biSizeImage is left at zero. Another test's SaveScreenshot has almost the same body but does set biSizeImage. SaveShot in the dialog tests blits from the window's GetWindowRect origin instead of from 0,0. These are three copies of one routine that have begun to differ in small ways.

The shared screen-shot header for Windows tests provides SaveScreenArea, which takes a path and a rectangle, and WholeScreen for the full-screen case. The other two call sites move onto it too. SaveShot passes its window box, and SaveScreenshot passes WholeScreen. Here I keep the environment check and the early return. I build the same path as before, folder plus a backslash plus name plus ".bmp", and hand it to SaveScreenArea along with WholeScreen.

I could have put a local helper in this file that takes a rectangle. That would still leave the other copies in place, and the point is a single copy. One detail needs a look. WholeScreen has to mean the same primary-screen rectangle that SM_CXSCREEN and SM_CYSCREEN gave before, with its top-left at 0,0. If it covered the whole virtual desktop instead, the images would change size on machines with more than one monitor. I also need to check whether this file still uses TBitmapHandle and TFileHandle from ui/handles.h anywhere else before I drop that include. The safe choice is to leave it.

For testing, a run with VANTREL_TRANSFER_SHOTS set should still produce BMPs of screen size in that folder, and they should open in a normal viewer. That also checks how the shared helper fills in biSizeImage. With the variable unset, no file should be written.